The tee and the hook recorder build their small process snapshot by reading the claude process a second time, even though the ancestry walk that found it has just read its command line. That extra read costs time on every call. The snapshot should reuse what the walk already has.

Today ProcessTable::forClaude takes a bare pid and calls ProcessSource::snapshot({pid}). That is a full read of the process, including its command line, which the ancestry walk read moments before. I plan to change the function to take the walk's ProcessAncestry::Hop, which carries the pid and command. It will build the claude row through a new ProcessSource::process(pid, command) that forwards to ProcFS::process. The parent row stays as it is. I am not keeping a pid overload, so I will not be tempted to read twice. The Tee, Recorder::registerSession (now passed found->claude) and the bench all need updating. The Tee's note should stop saying "ps", since nothing runs ps here.

The owner is not read on this path, so the row's uid comes back as -1. The header comment should say the owner is unknown, and I need to check that no caller of forClaude relies on uid. The tests should pin several things. The claude row should equal fromSystem's row for the same pid except for the uid. A pid that no longer exists should give an empty table. A blank command should also give an empty table, with no parent row. The shapes test should still classify b, c and unknown the same way as before.